The hand-off test for collab trials tells the Architect to "post the spec" and the Coder to "implement the spec". But "spec" already means the trial's own scenario spec, which is passed in through the trial spec environment variable. The test's wording should stop overloading that term. It should speak of a design, in line with the scenario's "design it" instruction.

In TheTrialsHandOffsReachItsOwnKois, the scenario asks "@!Architect design it, then hand off to Coder." The lead's system_prompt and the Architect's injected hand-off message both call the artifact "the spec". The same test also builds a JSON scenario and passes it as TORMALIND_COLLAB_TRIAL_SPEC_JSON. So "spec" means two different things a few lines apart, which makes the test harder to read. If anything downstream keys on that word in agent content, the wording could probably also muddy what the test exercises. That needs a look, but I won't assume it happens.

The smallest fix is to use "design" in both places: the system prompt and the hand-off content sent to the Coder. That matches the scenario's own verb. I'm leaving the hand-off mechanics unchanged: the `[ProjectStatus] follow_up_needed` marker, the @!Coder mention, the workflow line and chain_timeout_secs. The test should still show that exactly one zir_todos row ends up owned by coder_id after the hand-off.